When a customer's quote file is open and the user accepts the 見積書の項目 dialog, every field shown there is stored as the shop's own. That includes shop name, staff and validity days that came from the file. A later 新規作成 or the next run then carries that customer's details. Only the shop fields the user actually edits should become the shop's, and the income choice should stay as last made.

Today, after the dialog is accepted, ask() sets accepted to typed() and then copies the whole of it into shopaccepted. It also passes all of it to rememberfields, which writes shop, staff and validdays unconditionally. Under a customer's file, the dialog was filled with the file's values, so the shop's own values are overwritten even when the user touched nothing. I will keep what the dialog showed, swap in the typed values, and build the new shopaccepted from the old one. Only the shop, staff and validdays that differ between shown and typed are taken over, and showincome is always taken. Rather than writing all of shopaccepted, I pass the previous shopaccepted as "was", so rememberfields writes only the keys that actually changed and leaves the others as the file has them. That needs the new two-argument signature in the header and storage code.

A test opens a customer file and changes only 担当者. It then checks that the remembered shop stays empty while the staff is 鈴木, both in settings and in the dialog's current() after 新規作成, and that no message appears.